The loopback test server serves exactly one request per connection and then closes it. That leaves no way to test whether page fetches reuse a persistent connection. We cannot check that repeated fetches through a shared connection cache open only one connection, or that each server in a redirect keeps its own connection. We also cannot see how fetching behaves when a server quietly drops an idle connection. The server should be able to keep connections alive and to report how many it accepted. It should also be able to simulate a slow handshake on a distant server, so these behaviours can be pinned down in tests.

Right now `LoopbackServer` runs one thread with a `QTcpServer`. For each pending socket, `serve` reads a single request head with `ReadRequestHead`, records it, runs the script on an `Exchange`, and then disconnects. Even if the script writes a response without "Connection: close", the server never reads a second request on the same socket. The `response` helper always adds "Connection: close" anyway. Connection reuse therefore never happens, and nothing counts how many connections came in.

I'm adding an options form of the constructor, with a port, a keep-alive switch and a delay applied to each new connection. The existing `(script, port)` constructor delegates to it so current callers keep working. The options are stored in a member, and the thread lambda reads the port from that member instead of capturing it. I'm also adding an atomic connection counter that `serve` increments on entry, exposed as `connections()`. Once per connection, before reading the first request, the thread sleeps for the configured delay. That is a cheap way to make opening a connection look costly, as it would on a distant server, so a test could tell reuse apart from reconnecting.

The keep-alive loop in `serve` has a subtlety: one thread serves every client. If I simply loop reading heads until the client closes, an idle kept connection blocks every other client. That would deadlock a redirect test where the same process also talks to another connection, or any client that opens a second connection while holding the first. So `ReadRequestHead` takes a give-up predicate. It is checked only while nothing of the head has arrived yet, and it returns true when this isn't the first request on the socket and `server.hasPendingConnections()`. That is why `serve` now receives the `QTcpServer`. An empty head after the first request ends the loop. An empty first head is still recorded and passed to the script, as before, so one-shot behaviour is unchanged. The loop continues only while keep-alive is on and the socket is still connected. The existing disconnect logic then runs as it did.

I considered a thread per connection, which would avoid the yielding altogether. But that adds concurrency to the script callbacks, to `mRequests` and to shutdown, and the tests only need sequential clients. Yielding a parked connection to a newcomer is enough. It also matches what a real server might do: close an idle connection. The client then has to notice and reconnect.

For responses, `keepAliveResponse` builds the status line, the Content-Length and the caller's headers without any Connection header. `response` becomes a wrapper that prepends "Connection: close" to the headers. That keeps the header lines in the same order and content. The header file gains a `QTcpServer` forward declaration, the `Options` struct, the counter and the new signatures.

The tests should check several things. Five fetches through one cache against a keep-alive server open one connection. Without a cache they open five. With keep-alive off, and responses that don't say "close", the client finds each connection closed and still succeeds, opening five. In a redirect between two keep-alive servers, each server sees a single connection across repeated fetches. The request count should stay at five in every case.